The viewport header declares two things that belong elsewhere. One is the scene-bounds helper, a pure model query. The other is a separate table of timeline shortcut callbacks, with its own global and its own setup path beside the shell's existing start-up hooks. Move each to the layer that owns it. The shortcut keys should be filled the same way the other services are filled, and tests should be able to swap them and then restore them.

The view-commands header declares sceneBounds, which only reads the open scene. It walks the scene's objects, skips any that are not effectively visible, and includes each position plus the world corners of renderable mesh bounds. It returns the box centre, or the origin when nothing is visible. That is a hierarchy query, so I'm moving its declaration and body beside isEffectivelyVisible in the hierarchy module. That module then needs <algorithm>, math and mesh_data. The same header also exposes TimelineShortcuts and the timelineShortcuts() static table. That is a second plug-in seam next to ServiceHooks, and it has its own installer.

Instead of keeping a parallel global, I'll fold the seven function pointers into ServiceHooks. I'll add installedServiceHooks() so timelineRow can read them, and addTimelineShortcuts(ServiceHooks&) replaces installTimelineShortcuts. A null entry must still consume its key and do nothing. The shortcut tests need to stop resetting a table to empty. In SetUp they should copy the installed hooks. installCounters should install a modified copy, and TearDown should reinstall the saved hooks. The tests should check that each key hits its counter, that stepFrame gets the delta, and that gotoTransformKey gets the right direction.